The rule of a decimal comma in German and a point in English is written out separately in several places: the follow-up page, the case report, the history command and the recipe page. Each copy can drift from the others. Every screen, report and CLI output should localise numbers the same way from a single source.

Right now FollowUpPage::figure formats the value with NumberText::format and then passes it through its own inLanguage. That helper leaves the text as it is for German and otherwise replaces commas with points. buildChart uses the same helper for the week labels. The history command has its own anonymous figure() with the same logic. The recipe page has RecipePage::figure, and the case report goes through CaseReport::figure. Four copies of one rule is the problem.

I'll move the rule into NumberText. One part is an inLanguage(text, code) for text that is already formatted. The other is a format overload that takes an optional value, the decimals and the code, and returns an empty string when there is no value. Then figure() becomes a one-line forward, and the private inLanguage goes away. The other call sites also have to switch: the history command, the recipe page and the case report helpers. CaseReport::figure can then probably be removed. Tests should check that nullopt gives empty text, that German keeps the comma, and that English gets a point, including for formatShortest output in the chart categories.